Building a cell's date-time text decodes the value through the same path that a cell's date-time runs use. That path is meant to remember the last value decoded at each rounding. A one-off caller like this one should decode fresh and leave that shared state alone. Otherwise it displaces what the runs share and skews the decode count tests rely on.

CellDateTimeText calls DecodeDateTime(dateTime, 3, parts). DecodeDateTime now keeps a thread-local last decode per rounding, and fracDigits 3 falls in slot 3, the millisecond slot. A cell's runs and elapsed brackets decode the same value repeatedly, so that memo saves work for them. CellDateTimeText decodes each value only once, so the memo gains it nothing. Worse, it overwrites slot 3 with its own value. A later run at millisecond rounding then misses and decodes again, which adds one to DateDecodes. I call DecodeDateTimeOnce instead. It still counts the decode but skips the memo.

The result should not change. Both paths end in DecodeAfresh with the same rounding. On failure the caller falls back to CellNumberText either way, and whatever is in parts is not used then. A test should interleave CellDateTimeText with rendering the same value through a code with several runs. It should check that the text is unchanged, and that DateDecodes grows by one per CellDateTimeText call and that the runs' value is not decoded again.